The list of statistics, with their names, French descriptions and whether they need a second text, lives only in quorvelle-cli, together with how each report is computed. Other front ends cannot reuse it. That list should belong to the core, so every consumer shares one catalogue and the CLI only adds its text, JSON and CSV output.

Today the cli Statistic struct carries name, description and needsSecondText directly. The statistic table builds each entry with makeStatistic from a lambda that calls core functions such as countCharacters or vocabularyReport. That means the CLI sources hold the catalogue of what the statistics are and how they are computed. I am moving that into the core: each catalogue entry provides an info value and a report function. The CLI's Statistic then holds a single StatisticInfo info next to the three writer pointers. AnalysedTexts moves to core as well. I am keeping a nested info field rather than copying the three fields into Statistic, so the metadata stays one value straight from the catalogue.

In this file the argument parser and the usage text have to read through info. parseArguments checks findStatistic(...)->info.needsSecondText, and usageText prints info.name and info.description. The behaviour should not change: the same required and allowed counts of files and the same usage lines. A test should pin down that a two-text statistic still demands a second file, and that the usage text lists every catalogue name with its description in catalogue order.